Several write-operation source files each define their own small file-level helpers under the same generic names: AddValue in the bus-rescan, cache-settings, capability-mask and reenumerate code, plus StringClass and Contains elsewhere. When these sources end up in one translation unit or one link, the identical helper names probably collide and the build breaks or becomes fragile. The helpers should stop clashing. The capability trees that each GetCapabilities returns must stay exactly as they are.

In the bus-rescan writer, GetCapabilities builds a closed, single-cardinality string class for the rescan type. It then calls a file-level AddValue three times to attach the all-disabled, all-enabled and discovery-disabled instances. Each call carries its default flag and a current flag derived from busScans and discoveryScans. The cache-settings and capability-mask writers define an AddValue with the same signature, taking a const char* value plus isDefault and isCurrent. The reenumerate writer has a three-argument variant. The allowed-discovery writer keeps its own AddValue, which takes a std::string value, but it also has a generic Contains. Identical names and signatures in several sources probably cause redefinition errors when files are combined, for example in a unity build. They also make the linker outcome depend on how each helper is declared, which still needs a check.

Moving the helpers into an anonymous namespace or marking them static would not help once files share a translation unit. A single shared helper in a common header is tempting, but the variants differ in arity and string type. Giving each file's helper a file-specific prefix is the smallest fix, and it is unambiguous. Here that means BusRescanAddValue. The other files get matching prefixes, including for the cache-settings StringClass and for Contains.

The change is a rename only, so behaviour must not move. A test should pin down the rescan-type instances for each combination of busScans and discoveryScans: only all-enabled is the default, and the current flag follows the existing conditions. The matching cache, mask and reenumerate capability outputs should be compared too.